The header declaring the nonlinear compressor's per-strip state and its processing function is not laid out the way the project's formatter wants. The trailing comments don't line up, and the declaration wraps at a different point. I want the header in the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In NonLinChannelState, the comment after oldpolarL/oldpolarR sits eleven columns closer to the code than the comment after GrandGammaL/GrandGammaR. A formatter that aligns trailing comments across consecutive lines would shift it right. The NonLinCOMP declaration currently breaks after n. The formatter probably allows a wider line, so it fits left on the first line and puts only right on the continuation, aligned under the opening parenthesis. The RMS strip state header has the same kind of misaligned comment block. It probably needs the same pass, so the two headers stay consistent.

I'll take the formatter's output as it is rather than hand-aligning something else, because a hand-made layout would just be rewritten on the next run. Nothing semantic moves. The member types and initial values stay the same, and so do the parameter order and the comments' wording. No new test is needed beyond the existing build and a clean formatter check.